The relay's ENV trace hides the HTTP_AUTHORIZATION value only inside the per-line loop that parses the message. Nothing can print a whole ENV text with the credentials hidden, so any other place that traces the message risks printing the value. We want one shared, declared routine for this, and the existing per-line trace should use it.

Today `request_from_relay_environment` splits the text into pieces. For each one it prints "got %s" and hides the value inline: if the name before '=' is exactly HTTP_AUTHORIZATION, it prints the literal "HTTP_AUTHORIZATION=..." instead of the piece. That rule sits in a ternary inside the loop, so no other code can reuse it. I want a function in the header, `env_text_for_trace`, that takes any ENV text, one line or many. It replaces everything after "HTTP_AUTHORIZATION=" with "..." on each line that starts with that prefix, and leaves other lines alone. The parse loop then calls it per piece, so the behaviour lives in one place.

The matching is by prefix at the start of the line, including the '='. X_HTTP_AUTHORIZATION is left alone, and an empty value still becomes "...". One line now traces differently: a bare "HTTP_AUTHORIZATION" with no '=' used to be printed as "HTTP_AUTHORIZATION=...". It now prints as is, which is harmless because it carries no value. The output must keep the input's shape: empty lines, separators and a trailing newline all stay. The tests should pin the masked line in the middle and at the end of a text, the empty value, the lookalike name, and the blank and trailing lines. Since the function returns a std::string, the header needs <string>.